The network statistics read the socket, interface and route tables from /proc again on every call just to count their entries. On a busy machine the socket tables run to megabytes, and the network module asks several times a second, so most of that reading repeats work whose answer barely changes. Entry counts up to a second old are fine, but the traffic counters must stay current on every call. The test sources take an injectable clock, so the reuse window should follow that clock and be testable without real waiting.

Right now `LinuxSources` counts table entries through a static `entriesOf(ProcFile&, int headerLines)`. It reads the file, then calls `countEntries` on the text, and returns 0 if the read fails. `ipStatistics` uses it on `netDev_` with two header lines and on `route_` with one. `tcpStatistics` and `udpStatistics` use it on `tcpTable_` and `udpTable_` with one header line each. The snmp counters are read on every call too. Nothing is remembered between calls, so a caller that polls four times a second pays for a full read of each table four times a second.

The counters and the counts need different treatment. The caller wants segment counts and similar values to be live, so I won't touch the snmp path. Connection, listener, interface and route counts are summary numbers that can reasonably be a second stale. I'll replace the static helper with a member that works on a small `CountedTable` record. The record holds the `ProcFile`, its header-line count, the last count, the time of the last read and a validity flag. Putting the header count in the record also removes the magic numbers from the call sites. I could cache in the network module instead, but the cost belongs to how Linux gets the data, so the cache goes here. I could also try to count entries without buffering the whole file, but `ProcFile` reads whole files and `countEntries` takes text, so reuse is the smaller change.

The time must come from the injected `MonotonicClock`, so I'll keep a copy in a new `clock_` member. The constructor currently moves `clock` into `counters_`, so `clock_` has to be declared before `counters_` and initialized from `clock` first. Members are initialized in declaration order, so that order keeps the copy ahead of the move. The reuse test is `valid`, plus `now >= readAtNs`, plus `now - readAtNs` under one second. The middle check means a clock that appears to run backwards forces a fresh read rather than freezing the count. A failed read leaves `valid` false, so the next call retries instead of holding a zero for a second.

The route count currently shares `route_` with whatever else reads the route file, probably the default-route logic. I'll leave `route_` as it is and give the count its own `routeTable_` on the same path, so caching the count cannot leave the other reader with stale text. I'll also still need to check that nothing else in the file uses `netDev_`, `tcpTable_` or `udpTable_` as plain `ProcFile`s, since their types change. The TCP table gets a larger `ProcFile` size argument, up from 16384 to 65536, which is probably an initial buffer size suited to its bigger contents. `fibTrie_` keeps being read on every call. It isn't a simple entry count, so I'm leaving it out of this change.

The test should copy the lan fixture to a temporary root and build the sources with a clock lambda over a local variable. It then reads the TCP statistics and expects the fixture's four connections. Next it rewrites the tcp table with two sockets, bumps the segment counters in snmp, and advances the clock by 400 ms. At that point the segment counters must show the new values while the connection count is still four. After another 700 ms, which puts the last read more than a second back, the count must drop to two. Together these steps check both halves of the behaviour: counts are reused inside the window and refreshed after it, and counters are never reused.

One design point is that each table keeps its own timestamp. A call to `ipStatistics` therefore does not refresh or expire the TCP count, and each table ages independently.